When a sensor carries a wide configuration, with many routes and cameras, and pushes it whole again after every change, the settings tree in the main window becomes slow to refill and the GUI stops answering for noticeable stretches. Refilling should stay quick however long the lists are. Entries of a very long list should start closed and build their rows only when opened, showing current values at that point. A refill after changes must still show exactly what a fresh fill of the same configuration would show, so that speed does not cost correctness.

Today `addSection` looks for an existing row by walking every child of the owner and comparing `sectionKey` of each caption with the key it wants. For one row that is cheap. For a list of routes it runs once per entry over all siblings, so a refill of a long list grows with the square of its length. It also happens on every push. Each entry also has its full set of rows built and refreshed, whether anyone is looking at it or not. With a sensor that resends everything after each change, this work repeats continually on the GUI thread. That is the freeze.

I do not want to fix this by throwing the tree away and building it fresh on each push. The existing refill deliberately keeps the view where it was: expanded state, position and current item survive a push with the same configuration, and a test already pins that down. So I keep the incremental refill and make it cheaper. Row lookup in long lists goes through a keyed search, which I put behind a `findRow` helper. Entries of lists past a length limit are left closed, marked with a role, and get a child indicator. Expanding one triggers a refill that builds its rows. A content digest over the incoming element, computed iteratively so a deep tree from the network cannot recurse without bound, lets unchanged subtrees be skipped cheaply. Log dumps of huge messages get a bound too, so logging does not eat the savings.

There are two thresholds, and the tests need to sit on both sides of them. One list is long enough that its rows go through the keyed lookup but still short enough for its entries to show open. That list must refill correctly when entries are appended at the end and when an entry in the middle changes its gateway. The hard case is when the `size` attribute shrinks so that the last five routes fall out, because routes whose id is not under the size are left out. After each of these pushes, the reloaded tree, with expanded state ignored, must equal `freshlyFilled()`. The changed gateway must still be visible. After the shrink, `Route (count-6)` must be present and `Route (count-5)` gone.

For a list past the long-list limit, I check the first and the last entry. Both must come unexpanded with `ShowIndicator`, and no Gateway row may exist under a closed entry. Opening the first must build its Gateway row with the current value.

Then I push a changed gateway to every route while the first is open and the last is closed. The open one must show the new value right after reload. The closed one must show it when it is opened later, not a stale value cached from the earlier fill. That last point is the easy one to get wrong with lazy rows, so it deserves its own assertion.

A small `routeList` helper builds routes with ids from 0, a destination per id, interface eth0 and a given gateway, which keeps both tests short. Beyond these unit tests, a window-level test with a wide configuration pushed repeatedly should check that the GUI thread keeps answering and memory stays bounded. The exact limits it uses still need settling against the constant in `WidgetGeneralSettings`.